When a parameterized test for the keyer port's line roles or paddle roles fails, gtest prints the parameter as an opaque byte dump. The failure report should instead say which case failed, for example "RTS keys" or "reversed CTS on", so failures can be read without decoding bytes.

Today LineRoleCase and PaddleRoleCase are plain structs used with TestWithParam, and neither has a printer. gtest falls back to dumping the object's raw bytes in failure messages, which says almost nothing about the case. The fix I want is a PrintTo overload for each struct, declared next to it so argument-dependent lookup finds it. I'm not changing the test names or adding a name generator; a printer is enough and matches what I'm doing for the other parameter structs.

For LineRoleCase the field that tells cases apart is rtsKeys, so I print "RTS keys" or "DTR keys". For PaddleRoleCase I combine reversed, whether line is StatusLine::Cts (otherwise "DSR"), and on/off. The expected outputs, held and event, stay out of the text. There is nothing new to test; the existing assertions stay as they are, and a failure message should now name the case.